The test sources are not formatted the way the rest of the project is meant to be. Many lines run well past the usual column width, which is most visible in long expected-body assertions, trailing comments and string setup. Access specifiers sit flush left, and include order and brace layout vary from file to file. This makes the tests harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally. The heartbeat tests, and the other test files alongside them, should follow the project's standard formatting. No test behaviour should change.

The heartbeat test file works, but its layout does not follow the project style. The fixture's `protected:` label is flush against the left margin. The `EXPECT_EQ` on the request body puts the first concatenated raw string right after `rq.body,`, which pushes the line far out. Several statements carry trailing comments that make them longer still: the "not renamed, not changed" check, the "brackets in a text do not count" append, and the "three failures, each followed by 5 s" sleep check. The `big` string built from `server::MAX_ANSWER_BYTES` fits on one line only by being very long. The "error status" entry opens its lambda on the same line as its label.

The cause is that these files are not laid out the way the formatter lays them out. The sibling test files show the same drift: a one-line `struct Case`, a one-line `text_colour` and accessor functions, misaligned trailing comments in the loop test, a stray blank line among includes, and `<gtest/gtest.h>` placed after the Qt headers. So the fix should cover the test tree, not just this one file.

I will run the formatter over the tests rather than adjust lines by hand. Hand edits would only move the drift elsewhere, and a tool pass gives one consistent result that later runs will reproduce. The shape of the output tells me the settings. Access specifiers get a two-space indent inside the class. Lines wrap at about 100 columns, probably. A call with a long first argument breaks right after the open parenthesis and puts its arguments on a continuation indent. Short function bodies are not collapsed onto one line. Trailing comments are aligned within a block. Includes are regrouped so gtest comes first in its group.

The risk in a pass like this is changing meaning while changing layout, so I want to check a few spots by eye. The adjacent raw strings in the body assertions must stay byte for byte the same, with only the break between them moving. This matters most for the heartbeat body and the daily recap body, whose exact text is what the tests compare. The escaped string with the long run of `[` characters must stay untouched, since that test depends on brackets inside text not counting towards depth. Each trailing comment must stay on the statement it describes even when the statement wraps. The "error status" lambda must still be the second member of its pair. In the widget tests, moving `<gtest/gtest.h>` above the Qt headers should be harmless, because neither side depends on the other's macros. The snapshot `if` that now spans several lines without braces still guards only the single `save` call.

Nothing else in the code needs to change. There are no new identifiers, no renamed tests and no altered constants. `MAX_ANSWER_BYTES`, `MAX_ANSWER_DEPTH`, the URLs, the timeouts and the expected JSON all stay as they are. The other test files touched in the same pass are the loop, messages, card widget and dialog tests. They get the same purely cosmetic treatment.

No new test is warranted, because behaviour is not meant to move. What pins this down is that the existing suite keeps passing unchanged. That holds especially for the exact-string body comparisons and the nesting-limit checks, since those would catch any slip inside a literal. A second run of the formatter over the same files should also produce no further edits, which shows the layout is now stable.